Loading a texture atlas description fails entirely when a single SubTexture entry lies outside the atlas texture or lacks numeric position and size. The whole atlas is refused with an ArgumentError, so every good region is lost as well. Entries that do not fit should still be registered as they stand, and each one should be reported so the description can be fixed.

Right now TextureAtlas::addRegion compares the region with the texture's width and height, allowing a tolerance of 1e-6. If the region does not fit, it throws lang::ArgumentError with "lies outside its texture of WxH points". A NaN coordinate fails those comparisons, so an entry with a missing or non-numeric attribute is refused the same way. Parsing goes through addRegion too, so one bad line sinks the whole description. Calling addRegion directly with an oversized rectangle also throws.

I'll keep the inside test and the message text as they are. Instead of throwing, I'll send the message to host::trace with an "[Engine] " prefix, then fall through to the usual SubTexture registration, so the order of names and lookups stay the same. Dropping the bad regions silently would hide the problem, and throwing loses the good regions, so keeping them and reporting them is better. The header comment and the file comment change to match. Tests should capture the trace and check several things: that all entries are registered in name order, that the bad rectangles are kept exactly (with NaN where the geometry is missing), that there is one trace line per bad entry with the exact text, that the edge case still fits without a report, and that a direct addRegion call no longer throws.